A gauge DLL loaded into the emulator can end the whole host process, either while it is loading or later through the routines it imports for ending a process. That ending should be taken over so that a gauge cannot take the emulator down with it. A gauge whose imports of those routines cannot be redirected should be refused at load time with a clear reason.

Right now LoadGauge calls LoadLibraryExW through CallIntoDll with LOAD_WITH_ALTERED_SEARCH_PATH. After that, GuardDllMain covers crashes in DllMain at unload, and then CheckRecords runs. None of this stops the gauge from calling its process-ending imports, so it can still exit the host. Those calls can come at two points: while the loader maps the DLL and runs its initialisation, and from the module's own import table afterwards. So I take over process ending in two steps. GuardProcessEnd runs before the LoadLibraryExW call so that code run during load is already covered. GuardProcessEndIn then patches the loaded module's imports. I think a single global hook would not be enough, because the module calls through its own IAT.

Patching the import table can fail if the table cannot be written. In that case I set a problem message saying why, call UnloadGauge, and return false, the same way the CheckRecords failure is handled. This runs after GuardDllMain, so a crash in DllMain during that unload is still caught. I still need to check how GuardProcessEnd and GuardProcessEndIn are set up in process_end_guard.h, and whether GuardProcessEnd is safe to call more than once when several gauges load. A test should load a gauge that calls the process-ending routines, both in DllMain and later, and check that the host process survives. A second test should check that an unwritable import table gives the new problem text.